The screenshot program clears the saved settings and fakes the chart window's file-name prompt in its own ad-hoc way. The app has moved to a single settings wrapper and a single prompts interface, so that code no longer fits. The program should keep doing what it does: reset the remembered state, take the two screenshots through "save as" to PNG and SVG in the chosen folder, and stop the real dialogs from appearing.

Right now this screenshot program opens QSettings("marvane", "marvane") directly and clears it, so the window's remembered geometry does not leak in. It also calls window.setFileNamePrompt with a lambda taking (QWidget*, QString) to route saveChartAs to dir + "/saved-8x20.png" and then ".svg". Both hooks are being replaced elsewhere. Settings now go through AppSettings in the marvane namespace, which is the one place that opens them. ChartWindow and the dialog take a shared Prompts object through setPrompts. The tests already use a FakePrompts from tests/app/fake_prompts.h whose savePath member takes only the suggestion string.

So I include app/app_settings.h and fake_prompts.h, drop QSettings, and call AppSettings().clear(), which I expect to be equivalent to clearing that settings store. The tests wrap themselves in namespace marvane, but this is a standalone main, so a using-directive at file scope is simpler and harmless here. For the save paths I create a single FakePrompts and hand it to the window once, then reassign savePath between the two saveChartAs calls. The lambda captures dir by reference, and dir outlives both calls. Test mode stays on, so clearing still touches only the test folder. Nothing new needs a test. The check is that the program builds and still writes saved-8x20.png and saved-8x20.svg without a dialog appearing.